Several small problems in how items are read from disk need fixing. On a system whose MIME database lacks the inode types, classifying a socket, FIFO or device should fall back to plain data instead of failing. Extended attributes should still be read inside sandboxes that reject the relative-path attribute system call with EPERM rather than ENOSYS. The Dimensions column should read sizes only from image formats that state them in a short header; an SVG must not be parsed whole. Every read should also report the item's device and inode identity.

Today `inodeType` builds its special-file types through a small lambda that dereferences whatever `ContentType::withIdentifier` returns. If the installed MIME database has no entry for one of the inode identifiers, that optional is empty and the dereference is undefined behaviour, on the path that every socket, FIFO or device node passes through. I want the lambda to take `value_or(ContentType::data())`. A generic data type is an honest answer for an item the database cannot name, and it keeps `inodeType` total. I leave the directory and symlink branches alone, since they do not go through the lambda.

In `itemAttribute` the relative read calls `getxattrat` through a hard-coded 464 and drops to the other path only when errno is ENOSYS. That misses two things. When the system headers define `SYS_getxattrat`, I would rather use that name and keep 464 only as the fallback; the number has been the same on every architecture since Linux 6.13. The bigger gap is sandboxes that filter system calls. They often answer an unknown call with EPERM, which reading a user attribute never returns in the normal case, so today the error goes straight to the caller and the attribute looks unreadable. Treating EPERM like ENOSYS clears `relativeWorks`, and the call probably then uses the path-based route for this and later reads. I would not widen this to every error code, because ENODATA or ERANGE are real answers about the attribute and must stay with the caller.

For identity, `resourceValues` already runs one statx per item, so asking for `STATX_INO` as well and filling the new always-present identity field in `ResourceValues` from the device and inode costs nothing extra. The device comes from `makedev` over `stx_dev_major` and `stx_dev_minor`, which needs `sys/sysmacros.h`. I still need to check that `FileSystem::ItemIdentity` can be built from two `quint64` values in that order, and that its callers expect a combined device number rather than separate major and minor parts.

`imagePixelSize` currently hands any image type to a reader. For a vector format the reader has to parse the whole document to learn the size, and a small compressed SVG can inflate to gigabytes, all while a column is being filled. I considered capping the file size, but the file on disk says nothing about how far it inflates, so a cap would not help. An allow-list of formats whose size sits in a few header bytes (PNG, JPEG, GIF, BMP, WebP, TIFF, ICO and the portable bitmap family) is checked before the file is even opened, and anything else returns nothing. That needs `QSet`. The header comment should also say that formats keeping no size in a header, such as SVG, get nothing.

Tests should pin down that a tiny but valid SVG gets no dimensions while the Dimensions column is shown, next to the existing cases where a PNG reports 640×480 and broken or misnamed files report nothing. Reproducing the EPERM sandbox or a stripped MIME database in a test is harder. Those cases probably rest on review, unless a seccomp-based fixture is worth building.